The win message box ignores presses for a short moment after it appears, so the second click of a quick double click on the winning cell cannot press OK before the player sees the win. Today that moment comes from a general click guard shared with other windows, and that guard is going away. The message box must keep this protection by itself, lasting about as long as a double click. Tests must still be able to fix the length of that moment so they pass on any machine, however slow.

Right now `GameMessageBox` holds a `guard_` from the shared click-guard code. `showEvent` calls `guard_.start()` after placing the box, and `eventFilter` swallows any press while `guard_.active()`. The length of that guard is set for tests through `SetClickGuardInterval`, wrapped by `ClickGuardLength`. The help window tests also lean on that helper around window activation. Since the shared guard is probably being retired, the message box needs its own record of when it appeared and its own interval.

I'll replace `guard_` with a `shown_` timer that `showEvent` starts. I'll add `ignoringPresses()`, which is true only when `shown_.isValid()` and its elapsed time is below `PressGuardInterval()`. The validity check matters: before the box has ever been shown, presses must go through, not be treated as if they fell inside the moment. `PressGuardInterval()` returns a test override if one is set. Otherwise it returns `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. That fits the bug exactly, because the stray press is the second half of a double click, so the platform's own double-click window is the natural length. `SetPressGuardInterval` takes an optional, so that resetting to `std::nullopt` brings back the platform default.

The header has to declare both functions and swap the member, and it probably needs `<chrono>` and `<optional>`. The test support helper becomes `PressGuardLength` and includes this header instead of the click-guard one. The message box tests switch names. The help window tests stop using the guard helper entirely and rely on where the pointer is. The tests should pin two things. With the interval held forever, a press right after the win message appears does not close it. With the interval already over, a click on the text closes it.